hkdfSha256 fails whenever it is called with an empty salt, because OpenSSL rejects a salt parameter that carries no data. Callers such as the upcoming tor key derivation need an empty salt to behave as RFC 5869's absent salt, so the call should succeed and give the standard result.

Right now hkdfSha256 always builds an OSSL_KDF_PARAM_SALT octet-string parameter from the caller's salt view, even when the view is empty. OpenSSL refuses that parameter when it has no data, so the derivation throws CryptoError. RFC 5869 says an absent salt means a string of zeros as long as the hash. HMAC pads a short key with zeros, so that default gives the same PRK as an empty key. Leaving the parameter out when salt.empty() is therefore exactly the RFC behaviour, not a workaround. I put the conditional entry last, just before the terminator. When the salt is empty it becomes a second OSSL_PARAM_construct_end(), and the array simply ends early. That keeps the array fixed-size without building it up piece by piece.

The header comment should say that an empty salt means the absent one. A test should check that an empty salt gives the same output as an explicit zero salt of hash length. It should also check the result against the RFC 5869 SHA-256 test case that has an empty salt, and that non-empty salts give the same results as before.